The GLSL test that draws a real triangle and checks which pixels it covers only runs through the shader language version the driver reports. On a driver that supports uniform buffer blocks, the older path never gets drawn. That path puts the transform block into plain uniforms under "#version 120". A mistake there in matrix upload or gamma handling could ship unseen. The test should also draw through the 120 path, with and without the sRGB gamma switch. It should check that each pass really compiled the shader header it claims, and failure messages should say which GLSL version failed.

Today the pixel test walks three rows. Gamma is off, then on without GL_FRAMEBUFFER_SRGB, then on with it. The third row is skipped when the window has no sRGB encoding. Every row uses whatever block form the context was set up with, so `probed.glsl_version` decides alone whether uniform blocks or plain uniforms get exercised. On a modern Mesa that is the block path, and the 120 fallback only ever reaches the fake-GL unit tests. Those never rasterise anything.

I'll add a `glsl_version` field to each row. The existing three rows use the probed version, and two new rows use 120, with gamma off and then gamma on. I'm leaving out a 120 row with encoding because the encode behaviour doesn't depend on block form. The part that needs care is switching forms mid-test. Flipping `ubo_avail` and `glsl_version` in the caps isn't enough. The program family was compiled against the old header, and the context's `matrix_block` and streams were allocated for the old form. So when the row's wanted form (`glsl_version >= 150`) differs from the current `ubo_avail`, I unbind the program and destroy the legacy family. Then I delete `ctx->matrix_block`, free the context streams, set the caps, and run `OGL_init_context`, `OGL_set_context` and `OGL_viewport` again. Rebuilding only the family would leave the record's allocators on the old flag, so a full context re-init is the honest route.

Ordering matters. Rows that share a form sit together, so the rebuild runs once for the 120 group. I have to check whether the rebuild should also run up front when the probed version is itself below 150. In that case `ubo_avail` should already match and nothing happens. A mismatch would mean the fixture's setup disagrees with the probe, and that still needs a look. Nothing switches the context back after the last 120 row, so I should confirm the fixture's teardown copes with a context left in the 120 form.

The test has to prove each row drew through the form it names, not just that the pixels came out right. Otherwise a silent fallback would pass. So after each row I'll check that `OGL_get_shader_source` on the current program's vertex shader begins with "#version 150 compatibility\n" or "#version 120\n", using rfind at position 0. Both `ADD_FAILURE` and the `EXPECT_EQ(wrong, 0)` message get the GLSL version prefixed. A failure then points straight at the path that broke.